The flat engine/ and world/ header directories have grown too large to navigate. Headers are being grouped into subsystem folders (render, shell, files, helpers; race, scooters, track, objects and others). This file's includes still use the old flat paths and need to point at the new locations so it builds again.

This file includes D3DRender.h, Draw2D.h and GameTimer.h straight from engine/, and Hud.h, Track.h, Vehicle.h and VehicleManager.h straight from world/. Once those headers move into subfolders, the old paths no longer resolve. The renderer and 2D drawing go under engine/render, the timer under engine/shell, the HUD under world/race, vehicles under world/scooters and the track under world/track. I update each path rather than adding the new folders to the include search path. Qualified paths keep the subsystem visible at the include site and avoid name clashes later. The frontend includes stay as they are.

I also re-sort the block alphabetically by full path, so Track.h now comes after the scooters headers. This matches how the other files that pull in these headers are ordered. The same rewrite is needed in every file that includes a moved header, and those files still need a search for leftover old paths. No behaviour changes, so a clean build plus the existing test suite is the check.